The tests for model file selection, the fixed companion files and the existence exports are spread over many small cases with a helper fixture. Several cases repeat the same setup, and each check is a separate assertion. The suite is harder to read than what it protects. I want fewer, denser tests that pin the same behaviour: selection by name and suffix shape, the exact edges of each suffix shape, the companion names, and the host-facing existence checks. Each failure should still name the input that broke, so a regression stays easy to locate.

Today `SelectsByNameAndSuffixKeepingListingOrder` selects a mixed listing and then flips the TTC and TTL flags one at a time. A separate test walks the suffix edges through `IsModelFileSuffix`, and a third builds the companion names. `ExistenceExports` is a fixture whose `SetUp` writes pump.dat and stores the model location. It has three static wrappers around `NW_CheckModelExist`, `NW_FileExistMdlTmp` and `NW_IsThisModelDir`, and three tests that each use one wrapper. Most of that structure is scaffolding. The behaviour it guards is small and closely related.

I'll fold selection, suffix edges and companions into one `ModelFileSet` test. A comment will say that the shapes are checked at their edges and that the fixed suffixes form a table the selection only samples. The TTC flag check goes. The TTL case stays, and it now asserts in one expression that TTL is set while TTC is still 0. The case list ending in .TTC is probably covered in the staging tests, and I'll note that beside the TTL check. I still need to confirm that those tests really do set `m_bModelHasTTC`, so that dropping the check loses nothing.

For the existence exports, `ExistenceExports` becomes a plain alias of `HostTest`, with one test, `LookWhereTheHostSays`. `NW_CheckModelExist` gets a table of (directory, name, extension, expected) tuples. That is easier to extend than a row of near-identical calls, and the streamed message prints directory, name and extension, with "null" for a missing extension. So a failing row still identifies itself. The directory now comes from `path::WithoutTrailingSeparators` instead of trimming the last character by hand. That is sturdier if the temp path ever ends differently. The first row keeps the trailing blanks on both the directory and the name. The case-insensitive row, the empty and null extensions, the empty or all-blank name, the empty directory, and the row where a directory itself counts all stay. The other two exports become local lambdas in the same test.

There is a trade-off in summing results. `existIn("pump.dat", 0) + existIn("pump.tmp", 1) == 2` packs two checks into one line, but a failure no longer says which half broke. I accept that for pairs whose meaning is obvious, and I keep separate lines where the message carries context. "No working copy yet" stays on its own line after clearing `m_strQVTempDir`, and the null `place` pointer case stays explicit. `IsThisModelDir` keeps the upper-cased program directory with trailing blanks. The temp directory and the empty string are summed under the message that the open model is not in the program's directory, and the empty string must return 1 after `StoreDirAndName(exeDir, "pump")`.

The edge cases I must keep are the 300-character name, which must report 0 rather than overflow, the nullptr extension, and the all-blank name. I also have to keep the order inside the merged test. Everything up to the `StoreDirAndName(exeDir, ...)` call relies on the model still pointing at the temp directory that holds pump.dat.

Nothing outside this file needs changing. The other helper tests are being tightened in the same spirit, but this file doesn't depend on them. Afterwards, the tests should still pin selection order, both flags, every suffix edge, the companion list, and every existence result, with per-row diagnostics where rows come from a table.